When the app cannot open a browser, nothing tells the user. A headless run on a machine with a display but neither Google Chrome nor xdg-open just goes quiet. The log should say why no browser opened and give the address to open by hand, and the server should keep serving.

Right now BrowserOpener::openURL returns void and throws away every result. It ignores the bool from QProcess::startDetached for Chrome. It ignores the bool from QDesktopServices::openUrl when a QGuiApplication exists. In the headless branch, a missing xdg-open simply does nothing. The caller can't tell a failure from a success, so it can't log anything. I'll make openURL return a std::string that is empty on success and holds a short reason otherwise. Each branch gets its own reason: Chrome could not be started; the desktop has no browser; neither Google Chrome nor xdg-open (from xdg-utils) is installed; or xdg-open could not be started. A plain bool would lose which case happened. A string keeps the message next to the code that knows it.

The lambda in browserOpener has to return the value now. AppDelegate's URLOpener type and the code that writes the "No browser opened: …; open http://…" line probably need a look too. A test should run headless with DISPLAY set and an empty PATH. It should check for the exact "neither Google Chrome nor xdg-open" line and confirm the server still serves studies.